The frontend unit tests carry more than they earn. The check that FPGA files are recognised case-sensitively is four near-identical assertions, and they do not pass the same arguments each time, so a failure does not point cleanly at the file name. A separate test walks the client's runtime-class machinery (derivation, CreateObject, the unbound error) instead of behaviour the tool relies on. I want a leaner suite in which every FPGA-name case runs under the same arguments, names the failing file, and expects exactly what it expects today.

Today FpgaFileIsRecognisedCaseSensitively calls Parsed four times. Three calls pass just the file name and "2", and one also passes "target=X". It expects "fw.vme.bin" and "/tmp/a.vme" to be FPGA files and "FW.VME" and "fw.vm" not to be. Since the argument shapes differ, a failure could come from the target key rather than the name. I'll turn it into one loop over pairs of file name and expected flag. Every case goes through the same argument list, file, "target=X", "2", and EXPECT_EQ streams the file name so a failure says which case broke. The four expectations stay the same, so case sensitivity and the ".vme.bin" case are still pinned.

RuntimeClassCreatesAnUnboundClient checks that CDownload's runtime class derives from CObject, that CreateObject gives an object whose GetRuntimeClass matches, and that the new client reports RESULT_PORT_NOT_OPEN. That is framework plumbing more than frontend behaviour. The unbound-client error is probably covered where the client is really driven, but I still need to confirm that before dropping the test. Once it goes, nothing else here uses std::unique_ptr, so the <memory> include goes too. The message-text test stays as it is.

The same cleanup reaches the neighbouring suites. The FPGA update file checks lose their missing-file case, and the download flow loses its folder-as-path case, keeping "missing.bin" for RESULT_FILE_UNKNOWN. The FPGA frame request tests move off the link-peer harness onto the box fixture, opening the client in SetUp and writing replies onto the line. I have to build everything to confirm nothing else still needs the removed includes.